When the simulator cannot read its scenario or satellite file, the message it prints is unreliable. The reason shown may be stale, wrong or just "Success", and some read failures are not reported at all. Users need an accurate message that names the file and the real cause, worded the same way wherever the project reads text files.

Today `load` picks the path from the options and calls the local `read_whole`. That helper opens a `std::ifstream`, returns false if the open fails, and otherwise copies `rdbuf()` into a string and returns true. The caller then prints "cannot read %s: %s" with `std::strerror(errno)`. The stream library does not promise to set `errno`, so the reason is whatever value happens to be left there. Also, once the open succeeds, a failing read is never checked. Opening a directory probably succeeds on some platforms, and `read_whole` would then return true with empty text, leaving the scenario parser to report a confusing error.

The fix is to stop guessing inside this file. I will use a shared reader from `sim/text_file.h` that returns the actual error code, with 0 meaning success, and a `read_failure(path, error)` helper that builds the message. `load` just prefixes "blindscan-sim: ". With the local helper gone, `<fstream>` and `<sstream>` are no longer needed. `errno` and `strerror` are probably still used elsewhere in this file, so I need to check before dropping `<cerrno>` or `<cstring>`. Other tools with their own copy of this helper should switch to the shared one. Tests should check that a missing path gives a message with the path and the real reason, and that a directory or unreadable file gives a nonzero code instead of empty text.